Packing fetched rows copies every text value twice. Each string the driver hands over is first copied into the packer's scratch buffer, and then the whole buffer is copied again into the row's QString. For result sets with many or long text columns, that second pass over all the characters is wasted work on a hot path. Each row should still be built with a single allocation at its final size, but each text's characters should be copied only once. The row layout, the text truncation and the trimming of text-less rows must stay exactly as they are.

Today RowPacker keeps one std::vector<char16_t>, m_text, sized to layout.codeCount() and filled with nullCode. Numbers and chars are written into that code region. Each text writes its length into its length slot and then has its characters inserted at the end of the vector. take() builds the row's QString from the vector, keeping everything if texts were appended and only up to m_codeEnd if not. It then shrinks the vector back to codeCount and refills all of it with nullCode. So every text character is copied once in add() and again in take(), and the reset touches every code even when a search row wrote only a few.

My plan is to stop copying texts in add(). The QVariant coming from the driver already holds a QString, and moving that QVariant into a std::vector<QVariant> m_texts costs nothing per character, because the string data is shared. When a value isn't a string, I store the converted QString instead, so every entry is a QString. I keep a running m_textLength of the characters the row will keep, clamped per text to longestPackedText as now. take() can then allocate the QString once at codes + m_textLength with Qt::Uninitialized, copy the codes, and copy each text truncated the same way. I considered reserving more room in the char16_t vector or appending to a QString, but both still copy the characters twice. Deferring the copy is the only option that copies once.

I'm renaming the vector to m_codes, since it now holds only numbers, flags and text lengths. That lets me reset it more cheaply. Every code write already raises m_codeEnd (numbers by numberWidth past their slot, chars by one, and any text to codeCount), so filling nullCode only up to m_codeEnd restores the vector fully. That fill has to happen before m_codeEnd is zeroed. The header comment and members change with this: m_codes, m_texts and m_textLength replace m_text, and m_codeEnd moves up beside m_codes.

For edge cases, a row whose only text is empty must still keep all its codes. The old code kept everything only when the vector grew past codeCount, but since m_codeEnd was set to codeCount the result was the same. Now I decide on m_texts being non-empty, which holds for an empty text too. A row with no texts still ends at m_codeEnd. Truncation has to use the same min against longestPackedText in both add() and take(), or the allocated size and the copy will disagree and write past the end or leave characters uninitialized. Texts must still arrive in field order, which the existing comment already relies on.

Holding the driver's QVariants means the row's strings stay referenced until take(). That is bounded by a single row and released by m_texts.clear(), so I don't expect it to matter. Whether every caller runs take() after each row's adds probably deserves a look.

Tests should pin down several things. A row mixing numbers, a char, short and over-long texts, and a non-string value that gets converted to text must come out identical to before. Over-long texts must be cut at longestPackedText. A row with only empty texts must keep every code. A text-less row must end after its last value. Finally, a row with fewer filled fields after a fuller one must not inherit stale codes or texts.